When a put back from the Trash returns only some items, the notice still reads as a full success, and nothing says what stayed behind. The notice should name what was not put back and why, and it should look like a shortfall. It should not count items an earlier put back already returned.

Today putBackNotice takes only the RestoreEngine::Report. If anything came back, it reports bytes and locations. Only when nothing came back does it fall back to the first problem's message, or to "Nothing was left to put back." So a partial put back looks whole. DeveloperState also marks the notice as failed only when restoredCount is zero. The problems list alone is not enough to tell what is missing: an item that an earlier put back of the same cleanup already returned can show up as a problem again, and it should not read as missed. For that I need the CleanupReport, whose outcomes carry putBack per candidateID. So I add notPutBack(restored, report), which filters the problems against those outcomes. I also give putBackNotice the report.

The notice keeps its old zero-count path. When there are misses, it appends one item by quoted title, or a count with one shared reason when all messages match, or else the first item's title and reason. A missing message reads as "it could not be moved". The state side uses notPutBack too, so the notice looks like a failure, and in developer mode a shortfall starts a background scan instead of a foreground one, so the card stays up. Tests should pin a partial put back, an item already returned earlier being excluded, the one and many phrasing, and the mixed-reason case.